The window-versus-batch replay test still builds its key colours through the free helper ColourFromRgb. Colour now seems to be its own value type rather than a bare integer, and the other tests are moving to it. This one should match, with unchanged pixel-for-pixel results.

Today TheBatchReplayEqualsTheWindowPixelForPixel sets the key colours with ColourFromRgb(255, 0, 255) and ColourFromRgb(64, 64, 64) for pane 0, and ColourFromRgb(0, 255, 255) with kBlack for pane 1. Elsewhere, tests compare Colour values against plain integers like 33023 or fill lists with 0. That suggests Colour is, or has been, loosely interchangeable with int. Once Colour is a distinct type built from components, the helper is redundant. Code that leans on integer conversion probably stops compiling, so I need to move every caller, not just this test. I'll use the Colour(r, g, b) constructor directly. I won't add a local alias, because shared named colours are going into a common test header.

Here I swap the three helper calls for Colour(...) with the same components and include support/test_colours.h, as the sibling tests do. kBlack stays as it is. The channel values must not change, so the replay still compares identical pixels. The test's own assertions are the check: the window and batch outputs must still match.